The cross-fade step of the sprite fade effect is slow. It runs several full passes over the changed area for every level: a clear, a copy of the old picture, an alpha adjustment on the old-only parts, and an alpha-aware blend of the new picture. The fade should draw each step in a single combined pass where possible, use MMX when the CPU has it, and look exactly the same on screen as it does now.

Today CSpCfadeEffect::DrawBlend marks the refresh rectangles as changed. It then clears m_split.refresh[1] with FillRect32, copies m_oldImage at m_oldX/m_oldY, and calls AdjustAlphaLevel with 255 - level on each oldOnly rectangle. Last, it runs CrossFadeAlphaAware with the new image. The clear has to happen first. If it did not, the blend would land on the previous step's result, and the part of the new picture outside the old one would appear faster than the level says. All of this means the same pixels get touched many times on every level. I want one routine that takes both sources and the level and writes the final pixels in one go, with an MMX path chosen by g_bUseMmx.

A single pass can't cover every geometry or image format. So the fused routine reports failure, and I fall back to a helper that keeps the current multi-pass order, clear included. I'd move that helper and the fused routine into a shared effects header. That replaces the blend_mode_ops and fill_ops includes here with change_blend.h and cpu_info.h. Dirty marking, SetDirty and the refresh loop stay as they are. Tests should check that the fused output matches the fallback pixel for pixel. They should cover levels 0 and 255, the old-only, new-only and overlap regions, partly transparent sources, and both the MMX and scalar paths.